When the playlist moves to the next entry, the web page loads in full view: the screen goes blank or white and the page builds itself piece by piece in front of the audience. On an unattended display this looks broken. I want an option to preload: the next page loads out of sight while the current one stays up, and it comes forward only once it has actually been drawn. Failed, empty or overdue loads should still end in the usual cards. Script entries must still never be loaded. With the option off, behaviour should stay as it is now.

Today the browser has one QWebEngineView in a QVBoxLayout, backed by a single SilentPage. Every navigation goes straight into that page, so whatever the engine paints while loading is what the screen shows. makePage swaps in a fresh page when RendererWatch reports the renderer stuck, and reloadOnceAfterRendererDied retries once after a crash. The patience_ timer decides whether to put up the "still waiting" card by comparing history timestamps through pageCameSinceNavigation. None of this can show one page while another loads, because there is only one page.

I can't just hide the single view during a load and show it afterwards. A hidden web view doesn't paint, so I would never know when the page is drawn. I need two pages with their own views. Those views go into a QStackedLayout with StackAll when preloading, so the one underneath really renders. Without preloading the stack is StackOne. I'll wrap page plus view in a PageSheet that says when the document came, when it has drawn, and whether its load finished. The page-replacement and renderer-death handling probably belong inside that sheet now, since it re-creates its own page (pageMade keeps PageZoom following it). I need to check that it still covers what RendererWatch did here. The browser keeps two pointers: shown_ is the sheet on the screen, and coming_ is the one the latest load went to. They are the same sheet unless preloading. A dark curtain widget stays in front until the first page is drawn, so startup isn't white.

Loading and switching become separate steps. Each load's result is recorded as an Outcome: Pending, Page, or Card with the card to put up. switchWhenReady acts only when a navigation is waiting, the outcome is known and, for a page, the coming sheet has drawn. Then it swaps the sheets and puts the page forward. The toHtml check in failLoad now compares a load counter instead of navigatedAt_, so a late reply from an earlier prepare is ignored. A new prepare(urlText) lets the rotation load the next entry ahead of time. If Navigate then asks for the same text, the load already running is reused; otherwise it loads afresh. An empty text or a script stops the coming sheet instead of loading it.

Several edge cases need care. DocumentComplete must come only from the on-screen sheet. After a swap it is queued if the new sheet's load has already finished, because its loadingChanged fired while it was still underneath. Stop halts both sheets and drops the prepared text. refuseScript and showCard cancel a pending switch. When patience runs out while a switch is waiting, whatever has come goes on the screen as it is, and only "nothing at all" gives way to the waiting card.

Other code has to follow. CardScreen must work against the stacked layout, with bringForward as a free function that carries focus across and sets the focus proxy. Adding a view to the stack must not move it in front. The header gets the new members. EngineOnDemandBrowser forwards prepare and a new shown signal, which the WebBrowser base probably has to declare along with a default prepare. The rotation has to call prepare and probably wait for shown before timing the dwell; that needs a look.

Tests should run the rotation commands (next, previous, show) both with and without preloading, with a fake browser that draws a page some milliseconds after it is asked for. They should pin down which entries get navigated, which entry is named when each navigation begins, and which entry is named at the end, so preloading neither skips nor repeats entries.